Image settings still carry the --hd_append file as a path, so the file is read deep inside the image steps rather than once up front with the key files. Also, the key text and external-signature types live in the image settings header, so key code must depend on chip settings to use them. All file inputs should be read and checked by the driver, and the key types should be shareable on their own.

Today `ImageSettings::header_append` is an optional `std::filesystem::path`, and `decode_image_settings` just copies the option into it. Some later image step probably opens the file itself. That breaks this header's own promise that the driver decodes and checks everything once. I'll have the decoder call `read_file` on the path and store the optional `Bytes`, which lets me drop the filesystem include. A missing or unreadable file then fails during decoding, next to the key files. Because the driver decodes the settings only when the first image is processed, a run that processes no image still reads nothing. The code that reads the path later still needs a look, and I'll change it to take the bytes.

`KeyText` and `ExternalSignature` are defined here, so the signing code has to include the image settings just to name a key. I'll move both types into the keys library and include them here. I'll keep the field comments, pointing `external` at `uses_external_signature`. The old `secp384r1` comment says "P-384 and SHA-384", but the switch only chooses the SHA-384 digest for the image hash, the signature and the key hash. The P-384 sign type is a separate choice made per chip, on qm520 and qm530 when SHA-384 is used. I'll fix the comment to say that.

Tests should pin down three things. The appended header bytes must equal the file's contents. A missing --hd_append file must fail when the settings are decoded. The external signature must be decoded only on the later family and only when all three texts are given.